The fuzz target that reads a frame block in small windows of 1 to 8 bytes runs far too long when the block decodes to a long text, because it steps through the text byte window by byte window. Any single input should finish in a bounded number of decoder rounds, no more than 65,536. Then the fuzzer keeps its throughput and no input trips a timeout, while short texts are still checked in narrow windows.

Today windows_target takes the window size from bits 2-4 of byte 0 and calls windows_end_as_whole once with that window and once with kTextWindowBytes. With a 1-byte window, a block whose text runs to megabytes costs one decoder round per window. So a fuzz input can compress a long text (bit 5) and then spend an unbounded time in the narrow-window pass. Cutting off long inputs at the front would drop coverage of long texts, so I would rather scale the window with the text. I get the text's length by decoding the prefix with decompress_frame_block_prefix inside stop_is_fine, since a broken block may stop early and should still give however much it produced. Then I use the larger of the chosen window and text_bytes >> 16. That keeps the rounds under 131,072. Texts up to 64 KiB keep the fuzzer's chosen 1-to-8-byte window, so the comment should say the window field applies only up to that size.

Edge cases: an empty or failing prefix gives 0, so the fuzzer's window stays. The kTextWindowBytes pass is unchanged. A test should feed a large compressed text with a 1-byte window and check that it still passes and finishes quickly. I also need std::max, so <algorithm> has to be included.